The simulated audio devices read their force and clock-drift settings from environment variables only once per process. Once the simulation is reset, those settings are gone for good. Each application of the environment should take effect again, so a reset between test cases or device sessions still honours them.

Right now `SimulatedAudio::applyEnvironment` wraps its work in a function-local static lambda. The first call reads `forceVariable` and `driftVariable`, calls `setForced (true)` if force trims to "1", and calls `setClockOffsetPpm` on `microphoneName` if drift is non-empty. Every later call does nothing. `reset()` probably clears the forced flag and per-device clock offsets. If so, any reset after the first application drops the environment's settings, and nothing brings them back. The once-only guard is the cause. Moving it to a flag that `reset()` clears would work, but it adds state for no gain.

Both setters only overwrite a value, so repeating them is harmless. I'll drop the static and read the variables on each call. With the variables unset, nothing is touched and whatever `reset()` left stays in place. One thing still needs a look: a caller that sets the microphone's clock offset by hand and then triggers `applyEnvironment` again will have it overwritten while the drift variable is set. A test should set the variables, apply, reset, apply again, and check that forced mode and the microphone offset are back.